The custom toolbar's implementation depends on the full toolbar-manager class: it stores a pointer to it and includes its header just to call a handful of services. That couples the bar tightly to the manager. The toolbar should reach its manager only through a narrow set of services, so the bar's code no longer needs the manager's full class.

Today SECCustomToolBar keeps manager_ as a SECToolBarManager*. This file includes toolbar_manager.h, and SetManager here touches manager->attached_ directly. GetBarInfoEx fills info->m_pManager from manager_. The alt-drag path in OnLButtonDown calls Guards() on the concrete manager, and StartDrag passes manager_ straight to sec_button_drag. So everything the bar does with its manager goes through the full class.

I plan to declare, in the toolbar header, an abstract services class that the manager implements. manager_ will point to it. GetManager() will map back to the concrete manager through GetToolBarManager() for the few callers that need the class itself. SetManager moves next to the manager's code, since that is the one place that sees both sides, including the attached_ set. Once it moves, this file can drop the include.

GetBarInfoEx then takes m_pManager rather than manager_, because manager_ is no longer the control-bar manager type. OnLButtonDown switches to SharedGuards(), and StartDrag switches to GetManager(). Tests should check three things: attaching a bar, re-attaching it and detaching it keep attached_ correct on both the old and the new manager; a null manager gives a null GetManager(); and GetBarInfoEx still records the same manager.